When the studio renderer's GL context goes away, for example when a window is closed and reopened or a new headless context is made, the renderer keeps its old GL object names. The new context can hand out the same numbers for its own objects, so the studio look may draw with or delete the wrong objects. The renderer needs to notice that the context changed and start fresh.

Today `current()` returns a single static `Renderer*` that lives across contexts. The textures, buffers and programs it holds are names in whichever context created them. When that context is destroyed and another becomes current, the same integers can mean different objects, so both reusing and deleting them are wrong. I'll record which context was current when the renderer was last used. I'll get it from `eglGetCurrentContext`, and fall back to `glXGetCurrentContext` looked up through `dlsym` so the code doesn't link against GLX. If a renderer exists and the current context differs, I call `abandon()`, which should drop the names without issuing deletes. Checking the context handle is cheap and also covers headless paths that don't go through Qt.

The Qt view also hooks `aboutToBeDestroyed` to call `ForgetStudioResources`. That covers the case where a new context happens to reuse the same handle pointer, which the comparison alone would miss. I still need to confirm that `abandon()` really skips GL deletion. A test should create a renderer, switch to a new context, and check that its resources are rebuilt rather than reused.